The command-line tool has no way to delete a node (organisation, year, quarter, section or site) together with everything beneath it, and no way to reach the mappings functionality. Users want a `remove` command and a `mappings` command available from the CLI.

The main entry point builds a TCliDispatcher and registers init, sql, recount, export and cascade commands. It registers nothing for mappings or removal, so those operations are unreachable from the command line even where the calc layer can do the work. The remove command takes --level and --id. It checks that the level is valid through TcNodeLevel::IsValid, applies the database options, requires that data exists, confirms the node exists, and then calls TcRemove::Remove. I have to register both commands in main and add their headers.

Checking that the node exists is already done by TCliRecountCommand::RequireNode, which is private. I make it public and document that it raises TcError, rather than copying it into the remove command. A test should cover these cases. An invalid level gives a usage error. A stray positional argument is rejected. A missing node raises an error and changes nothing. A valid removal deletes the subtree but leaves permits, bindings, fixed sites and settings in place.